The touch scroll model tells the window, on every pointer-following drag, to paint before handling the next message. Painting timing should be the window's call, not the model's. The model should only report what changed: stale buffer, pixel shift and changed rows.

Right now, when `TouchScrollModel::move` scrolls directly (the non-fling branch with a nonzero `h`), it calls `scroll_by(h, true, false)` and also raises `paint_now_`. `take_changes` copies that into `ViewChanges::paint_now` and clears it, next to `full`, `shift` and `rows`. So the model holds a piece of repaint-scheduling policy that doesn't belong in a model whose job is to describe the view. I'll drop the flag completely: the member, its set in `move`, its copy and reset in `take_changes`, and the field in `ViewChanges`. I won't keep it as a flag that is always false, because a hint nobody sets is misleading.

Whatever in the window reads `ViewChanges::paint_now` still needs a look. It must stop reading the field, and it probably needs its own rule for when to paint. The test that checked `paint_now` should instead check the real content of the changes. After a drag it should see a shift of 20 and row 3 released. After release and `tick(1000)` it should see a zero shift and no full redraw.